Long-running commands give the page no sign of progress until their final answer arrives. Commands need a way to push events to the page while they are still running, and these must arrive before the answer, so the UI can show live status instead of waiting silently.

Right now main's dispatcher lambda takes only the request and the AppHandle. It builds a Machine from backends and calls handle_command with the name, the JSON args, the bytes payload and that machine. Nothing lets a running command talk back to the page before its reply. The dispatcher type is changing to also take a const CommandHooks&. The GTK side builds one per request, and its emit_event queues a script on the main context the same way replies are queued, so events land ahead of the answer. So main's lambda has to accept the hooks and pass them straight on to handle_command.

I won't capture hooks in the lambda or keep them in backends. They belong to one request and live only for that dispatch call, so passing them per call is correct. handle_command's signature in commands.hpp needs to accept the hooks too, which I still have to check. Other platform window backends probably need the same new argument. A test should check that an event a command emits reaches the page before its reply, and that a closed window gets no events.